The play screen needs an optional kana line that shows the sentence's reading in a band between the sentence and the guide. The player switches it in the settings dialog, and the choice is kept in the settings file under the KanaLine key. Like the status strip, it should be on unless the file turns it off. When the key is missing, or when there is no file at all, the line shows. "KanaLine=0" turns it off. A value that is not a number leaves the switch as it was. The settings-loading tests must cover this switch the same way they cover PlayInfo.

Today the settings-load tests have one suite, PlayInfoLoad, for the status strip's switch, which defaults to on like InputView. It reuses the ImeSpellingsLoadCase struct: it writes a literal file such as "[Setting]\r\nPlayInfo=0\r\n", sets g.playInfo to a starting value, calls Settings::load, and checks g.playInfo. The loader now reads KanaLine with readNumber, default one, just as it reads PlayInfo. So the same five situations apply to it: no file, missing key, off, on, and a value that is not a number.

The obvious path is a second copy of PlayInfoLoad for kanaLine. I'd rather state the rule once. I'll make a small table of default-on switches, each a key name and a pointer to its qint16 member of Globals. The cases then combine with that table through testing::Combine. The case files become templates where "%1" stands for the key, filled in with QString::arg. The "MissingKeyIsOn" file holds only ImeSpellings=0, so it needs no key substitution. The case rows no longer fit ImeSpellingsLoadCase, whose file field has no placeholder, so I'll give them their own struct. The dialog tests are moving toward a similar table of default-on switches, so the shape matches.

Combining the lists also lets the test check something the single suite could not: that each key sets only its own switch. Before the load, every switch in the table gets the case's before value. Afterwards the tested switch must equal the expected after value, and every other switch must read 1, because its key is absent from the file and the default applies. This catches a loader that reads the wrong key into the wrong field, or one that forgets the default for the second switch. The "NotANumberKeeps" case matters here. The tested switch keeps its 0, while the other switch, whose key is missing, still becomes 1. The "NoFileIsOn" case has no file at all, so both switches come out 1. Each failure message should carry the key name so a mismatch says which switch it is.

Test names must stay unique and readable across the combination. The shared caseName helper probably takes a single struct with a name, so I'll pass an inline lambda that joins the key and the case name with an underscore, giving names like KanaLine_Off. Underscores are allowed in parameterized names, and the keys contain only letters.

Elsewhere, the loader and saver already handle kanaLine: save writes the key only when it differs from what the file reads back with "1" as the default. The dialog gains a KanaLineChk box. Play-screen tests that assume the old layout set kanaLine to 0, because the line now moves the guide down when it is on. This file only needs its load suite generalised.